The plugin base has two dispatchers, AudioEffect::dispatcher and AudioEffectX::dispatcher, and they follow different rules. AudioEffectX passes a null pointer straight into the offline opcodes and the speaker-arrangement opcode instead of answering 0. The two also guard pointers and turn yes/no results into 1 or 0 in different ways. I want both to follow one stated rule. A null pointer the host hands in to be read or filled is never followed. Editor opcodes answer 0 when there is no editor. Every yes or no comes back as exactly 1 or 0. Hosts, and anyone reading one dispatcher to understand the other, can then rely on the same contract.

Today AudioEffect::dispatcher already guards its pointer opcodes. Each of effSetProgramName, effGetProgramName, effGetParamLabel, effGetParamDisplay and effGetParamName does the call under `if (ptr)` and casts `ptr` to `char*` inline. Its comment at the top says text and record opcodes never follow a null pointer. The effEditGetRect and effEditOpen cases use several lines each: an `if (editor && ptr)` or `if (editor)`, a `? 1 : 0`, and a trailing `return 0`. The chunk opcodes are the same kind of if-then-return-0 block. AudioEffectX::dispatcher is written another way. It declares `char* const text` once, uses `ptr ? ... : 0` or `ptr && ... ? 1 : 0`, and its offline and speaker cases have no guard at all. Because of that gap, and because the two have drifted into different styles, I want one rule stated identically in both.

The rule I'm settling on has three parts. A pointer to be read or filled is tested as `ptr ? call : 0`. Any bool result goes through one small helper, dispatchAnswer, so the 1-or-0 mapping is written once. Editor opcodes answer 0 with no editor. I'll put dispatchAnswer in the shared header as a constexpr function next to the AudioEffect declaration, so both dispatchers can use it. In AudioEffectX the real fix is adding the `ptr ?` guard to effOfflineNotify, effOfflinePrepare and effOfflineRun. For effSetSpeakerArrangement the input arrangement comes through `value`, so that opcode needs `value` checked as well. Each dispatcher's comment will point at the other and say the same thing.

In AudioEffect the behaviour should stay as it is. I'll add the same `text` local so the text opcodes read like their AudioEffectX counterparts. I'll fold each guarded call onto one line. effEditGetRect becomes `editor && ptr ? dispatchAnswer(...) : 0` and effEditOpen becomes `editor ? dispatchAnswer(editor->open(ptr)) : 0`. effGetChunk and effSetChunk become plain ternaries that return the chunk size or result, or 0. These are integer results, not yes/no answers, so dispatchAnswer does not apply to them.

effEditOpen is the one case where a null `ptr` must not be refused. The pointer is the parent window, and a null parent has a meaning that belongs to the editor, not to the dispatcher. I'll state that in a comment so a later reader doesn't add a `ptr` guard by analogy. The range checks stay as they are. effSetProgram still refuses negative values and values at or above numPrograms, and effSetBlockSize still needs `value > 0 && value <= 0x7FFFFFFF`. effMainsChanged, effEditClose and effEditIdle keep their logic; only the last two are collapsed onto one line.

A test needs to show that the guards work, but with the default offline and speaker overrides the answer is probably 0 either way. So the test effect should override offlineNotify, offlinePrepare, offlineRun and setSpeakerArrangement to return true. Then a null pointer giving 0 and a real pointer giving 1 are distinguishable.

Tests should pin down these cases:
- The offline opcodes answer 0 with a null `ptr` and 1 otherwise.
- effSetSpeakerArrangement answers 0 when either arrangement pointer is null.
- effEditGetRect answers 0 with no editor and 0 with a null `ptr`.
- effEditOpen with a null parent still reaches the editor's open.
- effGetChunk and effSetChunk answer 0 on null.
- The text opcodes do nothing and return 0 on null.

Since AudioEffect's results should not move, its existing tests should pass unchanged.